When the collection's legend class is hidden, refilling the quality viewer's well table drops the selected wells it should still list. The quality viewer should keep listing every selected well regardless of class visibility. The level viewer should keep listing none in that case.

PopulateControlTable sizes the table from m_WellsData->SelectedSiteCount() and then walks m_Wells to fill rows. Since a refill loses rows once a legend class is hidden, SelectedSiteCount probably leaves out wells whose class is hidden. That suits the level viewer, which lists none then, but the quality viewer needs to list the selected wells anyway. I won't change SelectedSiteCount itself, because other callers probably rely on its current meaning. Instead, each viewer declares the behaviour in its Kind with a new listsWellsOfHiddenClass flag that defaults to false, so existing viewers keep their current behaviour. When the flag is set, I count every record with m_Selected directly. The row-filling loop should agree with that count, and it still needs a look so it doesn't skip hidden-class records. The quality viewer's Kind also has to turn the flag on.

The test opens the quality viewer with wells 11 and 12 and checks for two rows. It then hides class 0 in classVisible, padding the list if it's empty, and refills the table. It should still get two rows, with IDs 11 and 12 in any order.